A user who relies on a screen reader gets no spoken feedback when the app moves to another day. Stepping forward or back, or jumping to today, changes the date and the verse on screen silently. When a day with an entry is shown, its date and Losung text should be announced, so a blind user knows where they are and what it says.

Today, when a step from schrittGehen reaches a day with an entry, the handler sets t_tag, t_monat and t_jahr and stops. heuteZeigen loads today's file through Losungsfile_einlesen, shows the keineLosungHeute message box if nothing is found (or returns early while ending), and then calls selectToday. Neither path tells the platform layer anything about a found day, even though m_platform can already beep and show message boxes. I'll add one helper that builds the spoken text from the date field and the plain text of the Losung area, probably through a tagesAnsage function in a data header. It passes that text to m_platform.announce. Both navigation paths call it, so the two cannot drift apart.

The tricky edge is a day without an entry. The message box already tells the user about it, and the widgets then hold only placeholders, which are not worth reading aloud. In heuteZeigen I therefore keep the result of Losungsfile_einlesen and announce after selectToday only when it is true. In schrittGehen the announcement sits inside the branch that has found a day, after the t_ fields are set, so the beep and message-box path stays as it is. A test should check that each successful step and each successful "today" produce exactly one announcement carrying the date and text. It should also check that a missing day produces none.